The sound layer does not follow the runtime clock. It falls back to SDL's own timer, so in simulated mode song time, position and spectrum drift from the show's ticks and cannot be reproduced. The sound layer should read time from this clock, live or simulated, so that every song reading is an exact function of the ticks.

The clock module holds an atomic simulated flag, a virtual time and a live base taken from SDL_GetTicks. It exposes ticks() and simulated(), and notes that the audio callback thread reads ticks() too. The new sound layer reads time only through a pair of function pointers given to sound_layer::set_clock. When none are given, it counts SDL's timer from its first reading and treats the clock as not simulated. Nothing hands it this clock yet, so its clock-driven path would not step in lockstep with virtual time, and it might open a device while the show is simulated.

I'll add a small helper in the anonymous namespace that passes ticks and simulated to set_clock. Both set_simulated and reset will call it before touching any state, so the clock is in place however the runtime starts. Since simulated() is read live through the pointer, one install covers both modes, and calling it again costs little. A test should switch to simulated, advance virtual time, and check that FMUSIC_GetTime equals ticks minus the play tick.